Two tests in the hostile-input suite, NumeroFueraDeRangoSeLeeComoCero and ValorDesbordadoAlConvertirNoSeGraba, each carry the same inline loop. The loop finds every entry of guide 7700000001 in the Miami JRX sample, overwrites some of its elements, and counts the entries. The copies have already drifted in formatting, and each new test of this kind would add a third copy. I want that editing logic in one place so each test only says which guide, which elements and which values, and still checks that the guide appears twice. Test behaviour must stay exactly the same.

Right now both tests load the Miami JRX sample and build the marker string "<AirwayBillNumber>7700000001</AirwayBillNumber>". They walk every occurrence of that marker with find, counting as they go. At each occurrence they loop over an initializer_list of element/value pairs. For each pair they find the next opening tag after the marker and replace the text up to the next "</" with the new value. Then they assert the count is 2. The only differences between the two are the pairs: pieces, weight and declared value set to overflow values in one test, and declared value with currency in the other. The shared part is a dozen lines of fiddly index work written twice.

I'll pull this into a free helper in the anonymous section near muestra_cambiada and basura, alongside the other text helpers. It takes the JRX text by reference, the bare guide number, and an initializer_list of string pairs, and returns how many entries it touched. Returning the count instead of asserting inside keeps gtest's ASSERT_EQ in the test body, where the fatal return actually stops that test. That matters because ASSERT in a non-void helper would not even compile. Taking the guide number rather than the whole marker lets the call read naturally. The helper builds the marker itself. Its parameter types mean it needs <initializer_list> and <utility> included explicitly rather than relying on them coming in transitively.

I considered a more general regex-based XML rewriter, or parsing the sample properly, but that is more than the tests need. The current string surgery already works on this known fixture. Moving it unchanged keeps behaviour identical, which is the point. Passing an initializer_list directly lets the call sites use braced pairs without naming the type, which is what makes them shorter.

The edge cases stay as they are today. The element search starts at the marker position, so it depends on each element following AirwayBillNumber within the same entry. If an element were missing, find would return npos and the arithmetic would go wrong. Today's code has the same assumption, and the fixture satisfies it. The loop resumes searching from p + 1. Replacements happen after the marker, so they can shift later text but not the marker found at p. The next search still finds the following entry correctly even when the new value is longer or shorter than the old one. The count increments in the for-loop's step expression, exactly as before, so a guide that never appears yields 0 and fails the assertion.

Nothing else should need to change. Both tests still write the edited text to their input file and run their existing expectations afterwards. The comment in the first test about the guide coming in two handling units still applies. The helper gets a short comment saying it sets the given elements on every entry of the guide and returns the entry count.

No new test is needed; the refactor is verified by the two existing tests still passing. The ASSERT_EQ against 2 keeps checking that the fixture has two entries for 7700000001. If the sample changes, the tests fail loudly instead of silently editing fewer entries.